The numeric limits for the initialization file's keys ([ExecutionLoop] 1–3600, [WindowSize] 0–2, [NumFlashing] 0–100, [RemindHours] 1–23999) are written out as bare numbers in two places: the reader and the file checker. They can drift apart. Both should share one definition so their messages and behaviour always agree.

Today applyInitializationLines clamps [ExecutionLoop] to 1..3600, [WindowSize] to 0..2 and [NumFlashing] to 0..100. It accepts [RemindHours] only when it lies from 1 to 23999; otherwise it leaves the default. checkIniFile keeps its own table of the same bounds as literals. Nothing ties the two together, so a future edit to one would leave the checker reporting limits the reader no longer uses. I want named constants in the initialization-file header, next to InitializationSettings, because both places already include or can include it. I also want a comment that says which keys clamp and which one ignores out-of-range values.

The lower bound of 0 for window size and flash limit stays a literal zero. Only the meaningful bounds get names. Behaviour must not change: the clamps, the inclusive range test for hours and the checker's outcome texts stay as they are. A test should check that a value at each boundary passes, that a value just outside gets clamped or ignored as before, and that the checker flags exactly the values the reader would change.